On the map, the unit and factory icons that a zone draws in its grid slots, each with its two-digit count below it and "[more]" under the last, can run past the zone's edge. They then land on a neighbouring zone's icons or on a nearby zone's name, and the map becomes hard to read. Each zone's icons and counts should stay inside the zone and clear of other zones' names. Even a small or crowded zone must still show at least its factories and a force or two. Working this out should not add noticeable cost to every redraw.

The zone sprite now keeps only the game zone and its own label box. Whatever draws the slot grid probably places icons at grid positions with no check against the zone's bounds or against other zones' names. That is why marks spill over. The fix needs the footprint of what a slot draws: the icon with its count below, sized in the labels' font, and the "[more]" box under the last slot. I am adding a small TSlotMarks struct that holds CountWidth, CountHeight and MoreWidth, with Footprint(P) and More(P) returning those boxes.

I am splitting the filtering into static steps so each can be tested without a canvas. SlotsInside keeps the slots whose footprint lies wholly inside the zone, and drops trailing slots until the last one also fits "[more]" inside. KeepClearOf takes out slots that would overlap other zones' label rects, with the same trailing rule for "[more]". Filtering alone could leave a tiny zone empty, so TopUp brings it back to LeastSlots (3), or to every slot the zone has if that is fewer. It adds the other grid slots whose marks stay most on the zone and keeps grid order. I accept that these may reach past the edge, because showing nothing would be worse. NearbyZones finds the zones within LabelReach (200) of this zone's bounds, since a name can reach that far.

For the cost, I cache FSlotsInside together with FSlotsInsideOf, the slot count it was worked out for, starting at -1, and recompute only when the grid size changes. I also keep FNearby so the label check does not scan the whole map on every draw. The drawing code elsewhere has to call these functions, and it needs a look. Tests should pin down these cases: a slot whose count crosses the edge is left out; trailing slots are dropped until "[more]" fits; labels knock out slots; TopUp reaches Least but never more than the grid, keeps grid order, and prefers the slots with the most overlap; NearbyZones leaves out the zone itself and zones farther than Reach.